In the package check report, activating a finding that has a map point only scrolls the map to that point. Nothing shows exactly where the point is, so a stray pixel is hard to find. Choosing a finding should put a visible mark on its point, and the mark should go away once the report is closed.

The report dialog gets a callback that takes a QPoint. MainWindow connects it to viewer_->ShowMapPoint, and it runs only on itemActivated. After the scroll there is nothing on the map to show where the point is. I'll give Viewer a MarkMapPoint that takes a std::optional<QPoint>. A value marks and centres the point, and none clears the mark. The mark itself will be an overlay that holds the point and paints a fixed-size ring and cross. I register it next to floatingPiece_, so it draws over everything at any zoom. I'm not making it a map layer, because a layer would probably scale with the picture.

The dialog should then mark on currentItemChanged as well as itemActivated, so selecting an item is enough. A finding with no point, or a null item, passes none. The finished signal should also clear the mark. MarkMapPoint returns early when the point is unchanged, so repeated calls don't rescroll or repaint. The tooltip wording should change to match. MainWindow's destructor probably needs a look too: windows that call into the viewer should be deleted before it. The test should check markedPoint, read the marker's colour from the grabbed widget at kRadius from the centre, and confirm both are gone after close.